Each frame the lens flares check whether the sun's pixel is visible with an occlusion query. The main thread then waits for the GPU's answer, up to a time-out, before it can go on. This costs main-thread time on every frame the sun is in front of the camera, and the sky's drawing is meant to stay cheap.

The check should no longer block. The flare fade may follow the sun one frame late. Time-outs and failures should still be reported. A sun that goes behind the camera must not leave an old answer behind.

Today QueryScreenPoint does all of the work in one call. It creates a new occlusion query and issues its begin. It pushes the helper's states, draws the single point with z-writes, fog and alpha test off, blended so that it adds nothing to the picture, pops the states and issues the end. Then it polls GetData until a deadline set from steady_clock plus timeoutSeconds, probably sleeping or yielding between polls. At the end it returns TimedOut, Failed, or Seen or Hidden from the pixel count. The lens flares call it every frame for the sun, so the main thread stalls until the GPU has caught up with the scene so far. That wait is the cost I want to remove.

The usual fix is to read the query a frame late. I keep QueryScreenPoint as it is for any caller that really wants an answer now. I move the begin/draw/end block into an anonymous-namespace helper, DrawCountedPoint, and the pixel mapping into FromPixels, so both paths draw the point the same way. The late path is a small class, LatePointQuery. It owns one query object and issues it again only once its answer has arrived. Update first looks at the query in flight. It calls GetData with D3DGETDATA_FLUSH, so that a query the driver has not yet sent cannot stay pending for ever. Once an answer is in, it stores it as an optional bool and issues the next query. Unless the query times out, fails or cannot be created, the caller gets the last answer. Before any answer exists, it gets a new NotReady result.

For the time-out I record when the query was issued and compare the age against timeoutSeconds on later frames. The clock is a std::function<double()> that defaults to steady-clock seconds, so a test can step time by hand instead of sleeping. While the query is still pending and younger than the time-out, Update returns the last answer and issues nothing new. Once it is too old, or GetData fails, Reset releases the query, clears the in-flight flag and forgets the answer. Update then returns TimedOut or Failed, and the next call starts afresh. If CreateQuery fails or there is no device, I null the pointer and return NotCreated. The destructor releases the query.

Callers have to change too. The lens flares hold a LatePointQuery for the sun, and QuerySunPixel calls Update on it instead of QueryScreenPoint. The new NotReady result maps to no answer, the same as NotCreated, which gives a level of 0 and leaves the fade alone. When the sun is behind the camera (rhw not positive), UpdateVisibility must call Reset. Otherwise the answer about the mirrored point would be used when the sun comes round again. The header comment for UpdateVisibility should say that the fade is one frame late and that it gives 0 before the first answer.

Some edge cases remain. A query that is pending within the time-out is not issued again, so the answer can be older than one frame when the GPU lags behind. That is acceptable for a fade. Reset after a time-out drops the last answer, so the flares briefly go back to "no answer" rather than holding a stale one. Whether device reset or loss needs a Reset of the query too still needs a look in the lens flares' device handling.

Tests should pin down the following, using a fake clock. The first Update issues a query and returns NotReady, and the next one returns Seen or Hidden from the earlier query. A pending query within the time-out returns the previous answer without a new draw. Past the time-out, Update returns TimedOut and then starts again cleanly. A failing GetData gives Failed. A sun behind the camera clears the stored answer. A benchmark of the sky's drawing steps, including the lens flares, should show the main-thread time without the wait.